Filter stacks cannot be kept between sessions. A user who builds a useful stack, such as games with a given player in a given opening, has to rebuild it each time. I want stacks saved under a name and restored with the other application settings, with a sensible cap on how many are kept.

AppSettings holds view and search preferences such as historyOpening, the date range and language, and it compares with a defaulted operator==. Nothing in it holds a saved filter stack. I'll add filterStacks as a vector of pairs of name and stack text, the text being what saveFilterStack produces. I'm choosing an ordered vector over a map so the user's order survives a round trip. I'm choosing stored text over structured data because the stack already has a text form, which keeps the settings layer independent of filter types. I'll also add kMaxFilterStacks, set to 50, so the list stays bounded.

writeSettings and readSettings probably need new handling for this list through the "Section/key" SettingsStore. The stack text holds tabs and newlines, and names can be Japanese, so the encoding must keep both intact. The WrittenSettingsReadBack test should include two stacks of that kind and confirm the read-back settings equal the written ones. Trimming to the cap, where it applies, still needs a look.